When a contact's name is longer than the SIM allows, uploading it makes the phone cut the name. The next phone book read then stores the cut entry as a second contact beside ours. Reading back should recognise our own contact at that location and keep a single copy.

Today CPhoneEng::StoreContactL passes each entry read from a phone book that MakeContactItemL turns into a contact straight to WriteItemL. I still need to check exactly what WriteItemL dedupes on. Probably it catches only a contact that is exactly equal, because a truncated name such as "Alexandra " for "Alexandra Whitmore" ends up as a new row. I want the database to decide this. I'll declare a method in the header, next to LookupNumberL, that skips an entry when FindEqualItemL finds a match. It also skips one when a stored contact has the same location, the same SIM or phone-memory flags and the same number, and its name is strictly longer and starts with the entry's name. Otherwise it adds the entry. An entry without a location, meaning negative, never matches that way.

Matching by prefix alone would be too loose, so the location, the number and the book must all agree. The unit test should pin down the same-place cut case, which adds nothing and logs once. It should also show that a different place, a different number, a name that is not a prefix, or the other book each still add a contact. An engine test should upload to a SIM with a 10-character name limit and read back, expecting exactly one contact at its place.